The day overview shows one measurement table for a selection and nothing about solar bursts. When several stations are open, I can't see whether they agree over the selected seconds. I also have no list of the bursts found, and the strips don't mark where they peak. I want three things. The overview should show each station's agreement with the first selected station. It should list every burst found across the open stations, and choosing one should show it in the main window and select its span. The strips should mark each burst's peak and channel. This makes cross-checking stations and moving between events quick.

Today `Request` builds one strip per station from its table and name and nothing more. `Select` computes the measures, shows the measurement table, enables the buttons and repaints. `OnFilesOpened` only retitles the window and clears the selection. Bursts are now found by the main window and exposed through `MainWindowView::Bursts()` and `ShowBurst(listed)`. The services now offer `ShowAgreement` and `ShowBursts`. The window gives each table its own tab and sends `IDC_OVERVIEW_BURSTS` with the clicked row in `x`. The dialog is the piece that has to feed all of this.

For the strips, I loop by index so I can pair each station with `byStation[i]` of the catalogue. Each burst's peak row becomes a time with `RecordTime` and goes into the strip with its channel, so the picture can mark it. In `Request` I only ask `m_main.Bursts()` when the network isn't empty. The catalogue is built lazily on first request after an open, so asking with nothing open would be wasted work. With an empty network there are presumably no stations to loop over anyway.

For agreement, I compare every selected station after the first against the first, the same reference for all. That keeps the rows comparable. A full pairwise matrix would grow quickly and is hard to read in a table. For each pair I take the rows in the selected seconds with `RowsInSeconds`, run `CompareStations`, and append the rows from `AgreementTable` to one table. Its header is station, reference, frequency_mhz, common_seconds, median_ratio. With fewer than two measures the table has a header but no rows, and the window offers the tab only when there are rows. This runs inside `Select`, right after the measurement, so clearing or changing the selection refreshes it too.

Choosing a burst arrives as a row index from the UI. I check it against `list.size()` and ignore negatives or stale indices, since the list could change after a reopen. For a valid row I ask the main window to `ShowBurst` and then `Select` the burst's begin to end seconds. The measurement, agreement and shaded window then all follow. The burst list itself is filled in `OnFilesOpened` through `BurstTable`. An empty catalogue is passed when nothing is open, so the tab still gets its header without triggering a search.

Tests with fake services and a fake main window should check several things. A chosen row out of range does nothing. A valid row calls `ShowBurst` with that index and leaves a selection equal to the burst's span. With one selected station the agreement table has no rows, and with three it has two. Strips carry one mark per catalogued burst at its peak time. Opening files sends a burst table, and in the empty case does so without asking for bursts.